Saving a new word list only works from a QString, so a caller that already holds the list's UTF-8 bytes has to decode them into a string just to have them encoded back. Saving should accept the bytes as they are and write them unchanged. Behaviour stays the same: never overwrite, take the next free number.

Today writeUtf8AtomicNew takes a QString and encodes it with toUtf8 just before writeAll. Around that it writes to a temp file, sets its mode from the umask, fsyncs it and reports alreadyExists when the target is taken. The encoding is the only text-specific step. I split it out: a byte-taking writeBytesAtomicNew keeps all of the existing logic, and writeUtf8AtomicNew becomes a one-line forward to it. That way there is only one copy of the no-overwrite logic to maintain, not a second copy kept in step by hand.

On the store side, writeNewList gets a QByteArray overload that contains the numbering loop. The QString version forwards to it, and the header needs the new declaration. The new platform function also needs a declaration in its header. A test should check three things: bytes come back byte-for-byte, an empty array still creates a file, and an existing Words_list_N.txt is skipped for the next number.